The print form base class and the report windows built on it carry a `QObject* Sender` parameter on almost every handler, and most handlers ignore it. Even the preview call takes one. The handler signatures should take only what they actually use. The parameter should stay only where the button pressed matters, so that callers and overrides stop passing meaningless objects around.

In `TCF_Print_Form7`, handlers like `B_SairClick`, `Visualiza1Click`, `Sair1Click`, `B_ConfiguraClick`, `ToolButton6Click` and `FormCreate` take a `QObject*` they never read. `Preview(QObject*, engine::Report&)` also discards its first argument. Every connection wraps these in a lambda just to feed back the emitting widget. I'll drop the parameter from those, so the signals connect directly to member-function pointers. `B_VisualizaClick` and `B_ImprimeClick` keep it, renamed `button`, because a descendant may serve both buttons with one handler and needs to tell them apart. The test double does exactly that. `NotifyEvent` gets the same name and a comment saying it receives the pressed button.

Other code has to follow. The descendant windows' calls to `FormShow`, the exit and keydown handlers, and the connections there lose the sender. The keydown handlers also lose the unused modifiers. In the test, the override's parameter is renamed and `Preview` is called with just the report. The test should still pin that the sender reaching `B_VisualizaClick` distinguishes visualiza from imprime, and that `Preview` shows modally and releases the window.